Two small defects show up when importing world files. First, when a mudprog's trigger line is a single token, such as ">in_file_prog~", the imported text gets a trailing blank after that token that the file never had. Second, the progress percentage is truncated instead of rounded, so 2 lines of 3 shows as 66.6% rather than 66.7%. Imported mudprogs should match the file exactly, and the progress figure should read correctly.

Rimetti always rebuilds the buffer as the token, one blank, then whatever is left of the line. When the token was the last thing on its line, the buffer is empty. The result is the token followed by a lone blank, and TestoMudprog then carries that blank into the first line of the program. I only add the blank when the buffer still holds something. I also update the header comment so it no longer promises an unconditional blank. A test should put back the sole token of ">in_file_prog~\r\n|\r\n" and expect ">in_file_prog~\r\n|" with no space. The existing greet_prog case, which has text after the token, must keep its blank.

In avanza the per-mille figure comes from integer division, prossima_ * 1000 / total, which truncates. The display rounds like "##0.#", so I compute the figure in double and round it with llround. Rounding also changes the callback count. The old test expected 1001 calls. I probably want exactly one per tenth, from 0.1 to 100, so 1000 calls with the first at 0.1. I'll check that against the fixture's line count rather than assume it. A three-line text should produce TestoAvanzamento strings of 33.3%, 66.7% and 100%. The values must stay sorted and still end at 100.